When a connection to the instrument fails after the port has opened, the user is always told "no prompt at this rate", even if the line feed could not be written or bytes did arrive without a real prompt. Each of these cases needs its own message, so the user checks the right thing: the cable and adapter, or the instrument's rate and streaming.

Today ConnectionFailure::Explain has only two outcomes. A port that never opened, or a device that went (EIO, ENXIO, ENODEV), gets ExplainOpenFailure. Everything else gets ExplainNoPrompt(portName, baud), which says to check that the instrument is on, cabled and set to that rate. The program thread writes "\n" without checking whether the write worked, then only looks for a '>'. So a failed write and a line full of garbage from another rate or a data stream both end up as "no prompt". I plan to have the thread record whether the write failed and whether any bytes were heard. I will give ExplainNoPrompt a heardData flag that defaults to false, so existing callers keep their text. I will also add ExplainWriteFailure, which uses the last error and points at the cable and adapter.

Order matters in Explain. A vanished device still reports as an open failure first, then a write failure, then no prompt with or without data. Tests should pin this down. An instrument at another rate that sends nothing still reads "no prompt at 9600 baud on COM1". An echo at another rate reads "data but no prompt at 19200 baud on COM1".